Under Wine, the start menu keeps memory it no longer needs. Reading the user's display name once pulls in secur32, and with it the TLS and Kerberos libraries, which then stay resident for the life of the program. The menu should still show the user's display name and fall back to the logon name as it does now. Memory that was only needed for that one lookup should be handed back. When the form activates, its controls should also appear fully painted at once.

Right now ReadUserDisplayName calls ::GetUserNameExW directly, so secur32 is bound at load time. Under Wine that library drags in the TLS and Kerberos libraries, and they stay mapped for good, even though we only need them for a single lookup. I plan to load secur32 only for that call. I'll use LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and hold the handle in a qmo::TModule, so it is freed when the helper returns. Then I look up GetUserNameExW with GetProcAddress. Delay-loading would avoid the startup cost, but it never unloads the library, so it would not solve the resident-memory problem. The helper takes the buffer and size by reference, so the existing fallback to ::GetUserNameW still runs unchanged. That fallback covers three cases: the library fails to load, the export is missing, or the call fails. After a failure the caller clears buffer[0] itself, so any partial write does no harm. Because GetUserNameExW is now reached through GetProcAddress, the secur32 import library is probably no longer needed at link time. The build settings should be checked.

The same effort has other parts. The icon loader thread now ends after being idle for a while, because under Wine a waiting thread also keeps memory resident. Separately, in FormActivate I want the window and all its children painted right away, not left to the paint queue, so I add a RedrawWindow call with RDW_UPDATENOW | RDW_ALLCHILDREN after the search box takes focus. A test should pin down three things: the display name still comes through, the logon-name fallback still works when the lookup fails, and the module is unloaded once the name has been read.